Finding a photo's render bounds costs too much on large meshes. Every photo walks every triangle of the mesh, even though each photo sees only a small part of it. Triangles that are plainly in view also have every one of their cells projected one by one. For a survey with many photos over a big terrain, this search takes a large share of the time and grows with the mesh rather than with the photo.

I want a way to run the same search that uses a sorting of the triangles built once for the mesh and the search grid. Its cost per photo should follow the photo's footprint. It must give exactly the bounds the full search gives, and it must still behave correctly when handed a sorting built for different data.

Today `processRange` splits its triangles into groups of `kTrianglesPerGroup`. It builds a box for each triangle and for the group, and skips a group or triangle when all eight widened corners project more than a pixel beyond one image edge. Every other triangle is rasterised with `forEachTriangleRowSpan`, and each cell centre is projected and tested. So each photo touches every triangle's vertices, and a triangle that lies wholly inside the photo still pays one projection per cell. `run()` simply spreads that work over the pool.

The skip test already rests on a convex-hull argument: a box wholly in front of the camera projects into the hull of its corners' projections. The same argument gives a second answer for free. If all eight corners land inside the seen pixel range, every cell centre in the box does too. I will turn the outside test into a three-way view: Outside, Inside or Partly. Any corner on or behind the camera plane gives Partly. The per-cell test is strict (u > -1, u < width). To keep rounding in the projection from calling a box Inside when a cell sits right on an edge, the Inside test demands a margin `kInsideMarginPx`, which is far below a pixel and far above rounding. For an Inside triangle I only need the first and last column of each row span, not a projection per cell.

To stop paying for the whole mesh, I add `run(const TriangleBuckets&)`. It first views each bucket's box in parallel. An Inside bucket contributes its stored column and row extent directly, so I must be sure `TriangleBuckets` records as that extent exactly the cells its triangles reach. Otherwise the result would differ from the full search. Partly buckets are searched triangle by triangle, and each triangle's box gets its own view. Each worker gathers a local extent and merges it under a local mutex, so the lock is taken once per block rather than once per cell. When `builtFor` does not match the arrays and grid, I fall back to `run()`; a stale sorting must never give wrong bounds.

To share code, I move the view test, the corner and box helpers and the per-triangle search into one small struct over the data, with a cell-extent accumulator. `processRange` keeps its grouping and passes the group's view down, so an Inside group skips the per-triangle view and a Partly one re-tests each triangle. Widening `renderBounds` under the mutex and the log line become private helpers so both entry points use them, and the header needs a forward declaration. The edge cases are triangles with an out-of-range index or a non-finite corner. Their box is empty, and `processRange` skips them before the search. The per-triangle search reads corners before viewing the box, so I still need to confirm that the buckets leave such triangles out, as the bucket path assumes.

The search must still respect the grid limits through `forEachTriangleRowSpan`, with `nRows` and `nCols` passed as before. If nothing is seen, the accumulator's `maxColumn` stays below zero and `renderBounds` is left invalid.

Tests should pin down that the bucket run and the plain run give identical bounds across several cameras. These should include a photo covering the whole mesh (all Inside), one partly off the mesh, one seeing nothing, and one whose buckets straddle the camera plane. Another test should place cell centres projecting just inside u = -1 and u = width. Further tests should cover buckets built for another grid falling back correctly, and meshes with bad indices or non-finite vertices.